Alt+letter access keys in forms are handled by one central lookup. It matches "&" in captions and then focuses the stop, or clicks it if it is a push button. A control cannot respond to its own accelerator, and check boxes are not clicked. Controls should get a chance to handle their access key themselves, with sensible default behaviour.

Right now MnemonicTarget collects every control under the form and lowercases the character. It scans captions with AccessKey, which skips "&&". It returns the first matching control that has WS_TABSTOP, and for a label it returns the next control with that style. TForm::DialogKey then focuses the control it found and sends BM_CLICK only when IsPushButton is true. Everything is decided from outside, so a custom control whose accelerator isn't a plain caption cannot take part, and check boxes are never toggled.

I plan to replace that lookup with OfferAccessKey. It sends a message to each control in Tab order and stops at the first one that returns nonzero. The default handler in TControl needs a Tab stop and a caption match. It takes the focus and clicks when WM_GETDLGCODE reports DLGC_BUTTON. The cctype include and the two helpers go away. One thing changes here: a label no longer passes its key on to the next stop by default, and I still need to look at where that is relied on. Tests should check case-insensitive matching, "&&" being ignored, a check box getting clicked, a control without a Tab stop refusing the key, and the key being left alone when nothing takes it.